The meter benchmarks time either the whole meter or the generator plus the meter. Nothing measures the DC-blocking filter alone, though it runs a recurrence in extended precision one sample after another and is probably the floor under the meter's cost. Without a figure for that filter we cannot tell how much of the meter's time is the filter and how much is queueing, conversion, squaring and summing. I want the filter timed on its own, for one channel, across the common sample rates, and reported as CPU time per second of audio so it lines up with the other meter figures.

Today BM_Meter feeds ready-made tone buffers into the meter and times queueing, conversion, filter, square, sum and submission as one lump. BM_GeneratorAndMeter adds the signal generator on top. Neither isolates the filter, so the recurrence's share is invisible. The cleanest way to isolate it is to drive the same filtering primitive the meter uses directly, rather than adding hooks inside TSvVUMeter. That means building taps with TSvVUMeter::FilterTaps(rate) and running them through SvDispatcher's ippsIIRInitAlloc_32f and ippsIIR_32f_I with order 2. I need to include the dispatcher header, and I should check that FilterTaps is reachable from the benchmark. If it is currently private, it probably needs exposing.

The benchmark measures one channel, because that is what the main window meters. It uses a 1024-frame block of a 997 Hz tone at amplitude 16383. The block is rebuilt from the saved tone each iteration, because the filter works in place and would otherwise filter its own output. The filter state is not reset between iterations. That is acceptable, since the recurrence cost does not depend on state values, and keeping the state is closer to continuous metering anyway. If the state allocation returns nonzero, the benchmark skips with an error and returns before touching the buffers. Otherwise the state is freed after the loop.

For reporting, I count frames and set a cpu_per_audio_s counter of frames divided by rate, marked as an inverted rate, so it reads as CPU seconds per audio second. I report it directly rather than through ReportPerAudioSecond, because that helper takes a bit depth and there is no sample format here. The label gives the rate and "one channel". The rates run are 44100, 48000, 96000 and 192000, because the taps depend on rate. A useful check is that the figure stays at or below BM_Meter's at the matching rate. I also update the header comment to mention the new benchmark.